The Geometry class exposes `loads`, `fromShapely` and `toShapely` in its method table, but these three entries have no implementation bound to them. Neighbours such as `dumps`, `fromKml` and `toOgr` do. A caller who uses these methods from scripts gets no working conversion. I want all three to work. `loads` should parse a coordinates string, list or dict, with an optional code, into a geometry dict. The shapely methods should convert to and from shapely geometries, and `toShapely` should honour its srid argument, which defaults to 4326. Round-tripping between formats depends on these.

In `orb::geometry_class()`, each method entry pairs a name, a kind, a parameter list, a return type and a doc constant. Most entries also carry a callable, for example `geometry::dumps`, `geometry::from_kml` and `geometry::to_ogr`. The entries for `loads`, `fromShapely` and `toShapely` stop after the doc constant. Their signatures and docs are declared, but nothing is dispatched. I still need to check how the binder treats an entry without a callable. It probably raises or returns nothing. Either way, these three are the gap I'm closing now. `swapXY`, `toWkb` and others also lack callables, and I'm leaving them for later.

I'll write the implementations in an `orb::geom` namespace and put them in their own headers, `geometry/loads.h` and `geometry/shapely_io.h`, included next to the other geometry headers. That keeps this registration file a table and nothing more. The existing handlers live under `geometry::`. I'm using `orb::geom::` for the new ones, and I should check that this doesn't clash with anything. Each new function has to match the callable type the entry slot expects, taking the same arguments the existing handlers take.

Edge cases for `loads`: it accepts str, list or dict. `code` defaults to -1, so the function has to treat -1 as "unspecified" and must not use it as a real code. Shapely is an optional runtime dependency. The shapely functions should fail clearly when it's missing, not crash. Tests should cover `loads` with each input kind and with the default code. They should also cover a `fromShapely(toShapely(g))` round trip that returns an equal dict, and `toShapely` with and without an explicit srid.